A running application is modelled twice today. The desktop layer reports an identifier and a name that may each be unknown. The launch gate keeps its own record in which empty strings stand for "unknown". A conversion step sits between the two. The JSON report and the launch gate each decide on their own what an incomplete entry means.

Use one representation everywhere: an application is either known with both its identifier and its name, or it is unknown. The JSON report, the blocked-application alert and the process scanner should all agree on that without converting. The tests should build entries the same way.

Right now `RunningApplication` holds two optional strings, `bundleIdentifier` and `localizedName`. The launch gate has a separate `ApplicationData` of two plain strings, plus an `applicationData` function that flattens incomplete records into empty ones. `runningApplicationsJSON` checks both optionals and writes an empty array when either is missing. `runningApplicationsAlert` compares the blocked identifiers against `application.bundleIdentifier` directly, so an empty string stands in for "unknown". The same "both or nothing" rule is written in three places: the scanner, the report and the converter.

I plan to move `ApplicationData` next to the running-applications interface, give it a defaulted `operator==`, and make `RunningApplication` an alias for `std::optional<ApplicationData>`. A small `runningApplication(identifier, name)` helper then owns the rule once: it returns nullopt unless both values are present. I prefer this to keeping the struct of two optionals. With two optionals, every consumer has to repeat the completeness check, and a half-known entry can still flow through. With the alias, the type itself makes that state impossible.

After that, `ProcRunningApplications` pushes whatever the helper returns when it holds an application. When the process folder still exists, or its existence check fails, it pushes nullopt. `applicationData` goes away. The alert takes the vector of `RunningApplication` directly, skips nullopt entries before the blocked-list comparison, and reads `application->name`.

In this report test file, the brace-initialised pairs become ambiguous against an optional. I will spell them out as `ApplicationData { ... }` and use `runningApplication(...)` for the cases with a missing identifier or name. The expected JSON strings stay the same. Those include the empty `[]` entries, escaped quotes, multibyte UTF-8, the newline escape and the replacement of the invalid `\xff` byte. The processes command test needs the same explicit construction. Elsewhere, a test should pin down that the helper yields nullopt for either missing half, and equals the expected `ApplicationData` when both are given.